Importing into the navigation tables loses data in two cases. When an imported line's key matches a record that is marked deleted but not yet removed by a rebuild, the merge writes into that record. It stays marked, so the imported values vanish at the next rebuild. Deleting an airport's runways also breaks when the airport key contains a double quote. Separately, import and rebuild each spell out their own table names, file paths, index tag names and table password, and these can drift apart. Imports should keep their data, and both paths should agree on the tables.

Today `OpenImportTable` builds the file name as `dataDirectory + ImportTableFile(kind)` and opens it under `ImportTableName(kind)`. It then sets the password from a file-local `TablePassword` and orders by the literal "NUM". The rebuild side keeps its own copy of that password, its own ".DBF" path building, and its own tag literals. I want both sides to use one shared header for the aliases, the path building, the password and the tag names. Import then opens by `ImportTableAlias(kind)` with `nav::tablePath` in its import form, and rebuild uses the rebuild form. I still need to check that the import form yields the same path `ImportTableFile` produced, so existing data directories keep working.

The lost-data bug is in `MergeByKey`. `RecordSeek(key.padded)` finds a record even when it is only marked deleted, and the merge then writes the line's columns into it. The values look imported, but the next pack throws the record away. The fix I prefer is to hide deleted records with `SetDeletedHidden(1)` for the whole merge loop. The seek then misses them and the line presumably goes down the new-record path, which I should confirm. The other route would be to recall the deleted record before writing. That quietly revives old data the user removed, so I won't take it. After the loop I set `SetDeletedHidden(0)` again before `TableCloseAll`, because the program's normal setting leaves marked records visible to whole-table work. The early return when the table fails to open happens before hiding, so nothing needs undoing there.

`DeleteRunwaysOf` wraps the padded key in double quotes inside the `QuerySet` condition. A key containing a double quote ends the string early and the query breaks. I'll pick single quotes when `strchr` finds a double quote in the key, and double quotes otherwise. A key holding both kinds of quote would still break the condition, and that probably needs a look of its own. The condition buffer is `sizeof key.padded + 16`, which still covers "NUM = " plus two quote characters.

Tests should pin down three things. First, a merge whose key matches a deleted, unpacked record must survive a rebuild with the imported values present. Second, deleting runways for a key that contains a double quote must remove exactly that airport's runways. Third, import and rebuild must resolve a given table to the same file.